The output summary's dual simplex solve can fail to end on degenerate programs, for example those with many zero costs. Once a basis repeats, the run cycles. Floating-point rounding can also keep it pivoting well past what the program needs. Today nothing stops such a run, and it never reaches a verdict. The wanted behaviour is a solve that always terminates. A run that cannot finish on its own must not report infeasible or optimal. Instead it should hand its last basis over so the verdict can be reached exactly. A student's summary should never hang on a valid program.

Right now RunDualSimplex begins at the slack basis and repeats one cycle: it computes the basic solution and prices, then takes the row with the most negative XBasic as the leaving row. It stops when no basic value is negative or when no column can enter that row. The loop is a plain for(;;) that only counts pivots. If the objective stops moving on a degenerate program, it can walk through the same bases forever. If rounding blurs the ratio tests, it can wander without end.

My plan is a small guard object that lives inside the run. Before each pivot is chosen, it looks at g.ZValue. Whenever the objective has moved by more than a relative 1E-9 in the direction of g.ObjSense, the guard clears its memory and returns to the ordinary rule. The basis is identified by a hash of BasisList over the rows. The first repeat switches leaving-row selection to Bland's rule: out of the rows with a negative basic value, take the one whose basic column has the lowest index. In exact arithmetic Bland's rule always ends, so a repeat after the switch can only be caused by rounding. At that point the guard stops the run. It also stops the run once pivots exceed max(200, 20·(m+n)).

There are simpler choices, such as a bare pivot cap or turning on Bland from the start. I don't want either. Using Bland from the start slows every run that has no trouble. A bare cap would cut off legitimate long runs too early, or let true cycles run on for far too long. A stopped run must not produce a verdict. It ends with EndRun(LPStatus::NumericalFailure, false), meaning "no verdict". The gate then finishes the problem exactly from the last basis. On the gate's side, I think this needs a way to reinvert that basis exactly, since the ordinary reinvert could fail on exactly these bases. The header comment for SolveLPDualSimplex should be updated to describe the new behaviour.

There are a few edge cases. In Bland mode the comparison threshold is 0.0 rather than the running most, so any negative row qualifies and the lowest BasisList wins. The condition on g.Leaving == 0 lets the first negative row be picked. Hash collisions could trigger Bland early or stop a run early. Neither gives a wrong answer: Bland still ends, and a stop goes to the exact finish. The check against lastZ_ is made only once hasLast_ is set, so the very first basis always resets the guard. The pivot counter and the limit are compared before each choice, using strictly greater than.

Tests should cover the following. A degenerate program that cycles under the most-negative rule has to reach the same verdict as an exact reference. A run that the guard stops must never report infeasibility or optimality on its own. The summary roads for the dual simplex, and for the M-method with its M, should match the exact reference. Every tableau that states an end should have a body that can be built.